Failures raised by the JPEG reader come out as finished English sentences: "JPEG error #N", "Cannot open file …", "Floating point division by zero". The text is built at the place where the failure is thrown. The window's error box and the committee tool's report want to word the same failure differently for their readers, and the log wants to record it as it happened. None of them can do that from a pre-made sentence. The reader should report what went wrong and the facts involved, and leave the wording to whoever shows it. The error box must keep showing the same text it shows today.

The JPEG reader throws Failure with a QString built on the spot. It does this in six places. throwCodecError formats libjpeg's msg_code into "JPEG error #%1". The file constructor formats the native-separated absolute path and QFile's errorString into "Cannot open file …". Both constructors throw "Floating point division by zero" for empty input. start() does the same JPEG formatting with JERR_IMAGE_TOO_BIG when a multi-scan image exceeds kMultiScanPixelLimit. decodeReduced does it with JERR_OUT_OF_MEMORY when the target QImage is null. Because these sentences are fixed at the throw site, nothing downstream can reword them or tell them apart.

The Failure header now has a FailureCode enum and FailureDetails fields. I move the reader onto those. JPEG errors become JpegError with the message number in number. The open failure becomes CannotOpenFile with file and reason. The empty-input case becomes FloatingPointDivision with no details. There is also an OutOfMemory code, and it is tempting to use it in decodeReduced. I keep JpegError with JERR_OUT_OF_MEMORY instead. The message() transitional text has to stay the same, and "JPEG error #N" is what users see today. Switching codes would change that text. The same goes for the too-big case: it stays JpegError with JERR_IMAGE_TOO_BIG rather than PictureTooLarge.

The file field takes QFileInfo(path).absoluteFilePath() without toNativeSeparators. The comment on the field says it holds the file as the program named it, so converting to native separators is a job for whoever writes the text. Failure::message() therefore probably has to apply toNativeSeparators for CannotOpenFile. I still need to check that in its implementation, along with the exact "Cannot open file \"%1\". %2" template and the JPEG template. The PNG reader, PictureFile and ReplacingFile move the same way, and failureText now goes through message().

Tests should cover each throw site. The nonexistent path should give CannotOpenFile with the absolute path and the system reason. An empty file and an empty byte array should both give FloatingPointDivision. A truncated stream should give JpegError with a nonzero number. For each one, message() should still produce the exact error-box text used before, with native separators on Windows.